A cache line can be well formed and still describe something the face reader never produces, such as a weight far outside the range it keeps, or faces of one collection that disagree on the file's time or size. Today a weight like that is trusted, so families from an edited or damaged cache get listed in place of the file's real contents. Extreme weights can also overflow the face-scoring arithmetic. Any such line should make the font file be read again and the cache rewritten. Face picking should stay well defined for any weight and still prefer real weights.

In `readCache`, a file's faces are collected from the cache lines, and `file.consistent` is cleared when a face has an empty or blank family name. A weight is copied through as-is. The reader only ever leaves weights between 100 and 1000, so anything outside that, including 0, can only come from damage or editing. I'll add `kMinWeight` and `kMaxWeight` next to the other limits and clear `consistent` when a weight falls outside them. I'm reusing the existing flag instead of dropping single faces, because one bad line makes the whole entry for that file doubtful, and re-reading the file is cheap and always correct. The faces of one file disagreeing on time or size is probably handled already by the per-file grouping, but I need to check that and pin it in the same test.

`pickFace` has its own problem. It scores with `std::labs(long(face.weight) - target)`. Where `long` is 32 bits, `INT32_MIN - 400` overflows. I'll compute in `int64_t`, clamp the weight to 1 through 1000, and take the absolute difference by comparison. With the clamp, a damaged weight still scores as a weight. A lone face with any weight stays reachable, and real weights such as 700 still win against `INT32_MAX` or `INT32_MIN`. The `PickFace` cases should cover all three of those outcomes.

For the scan test, I'll take a good cache and rename both wqy-microhei.ttc faces to a family only the cache knows. Then I'll damage the second face in each case: time +1, size +1, weight `INT32_MAX`, `INT32_MIN` and 0. Each case must rewrite the cache, list only the real families, and leave the same number of cache lines. A control run with the same renamed lines undamaged must list "From Cache". That proves the rejection comes from the damage and not from the rename.